Every answer the server sends is first copied into a full Beast response message. The handler's headers are re-inserted one by one, the body is moved into the message, and then the payload is prepared. This happens on every request, even though the server only needs a status line, a header block and the body bytes. I want answers and the server's own refusals written straight as HTTP/1.1 text, with the body sent as it is. What goes on the wire must not change: handler headers in order, the server's Date and framing, and "Connection: close" when closing.

Today makeWireResponse builds a WireResponse, a Beast response with a string body. It inserts each handler header, sets Date, sets "Connection: close" when not keepAlive, moves the body in and calls prepare_payload. refusal does the same for a fixed plain-text answer. Both return a Beast message that the caller then serialises. That is a lot of machinery for output whose shape is fixed. It costs a field container per answer plus the work of the serializer, on a path that runs for every request.

I will replace this with a function that returns only the head as a std::string: the status line, the handler's headers in their order, then Date, "Connection: close" unless keepAlive, Content-Length from the body's size, and the blank line. The body stays in the Response and is written after the head. The caller can then send both buffers together without copying the body into the head string. refusal becomes a whole message in one string, since its text is small, and it takes an int status to match Response.

The old behaviour has to be kept deliberately now, because the Beast calls did it implicitly. set() replaced any Date the handler gave, and replaced Connection only when closing. prepare_payload wrote Content-Length for the string body, and it probably dealt with any Transfer-Encoding as well. So I drop handler fields named Content-Length, Transfer-Encoding or Date, comparing names without regard to case through beast::iequals. I drop a handler's Connection only when keepAlive is false, which lets it pass through otherwise, as before. The reason phrase comes from http::obsolete_reason on the cast status. How that behaves for a code Beast does not know still needs a look, since handlers can set any int. The thread_local cached Date stays as it is; only its comment changes, because no single loop owns it any more.

Other code has to follow. The header drops WireResponse and the string_body and message includes, and declares the new head function and the int-status refusal. Every caller of makeWireResponse and refusal has to write the head and then the body, or the refusal string, instead of a Beast serializer. Callers that pass an http::status enum to refusal need a cast or an int. The same per-request concern shows in the router: it currently builds a cleaned path just to compare it. A non-allocating check for an already-clean path would fit the same goal.

Tests should compare exact bytes. Check the status line and the header order. A handler's Content-Length, Transfer-Encoding and Date in any letter case must be replaced by the server's values. Content-Length must equal the body size, including zero. "Connection: close" appears only when not keepAlive, and a handler's Connection survives when keepAlive. A refusal must come out as one complete message with the right Content-Length.